When the final bytes of a pending file fail to reach disk, which often only shows up when the file is closed (a full disk, for example), the warning claims the target file could not be created. The two failures should be reported separately, so users know whether writing or naming went wrong.

Today NewFile::commit does two jobs at once. It swaps m_fd out and closes it, unlinking the temporary and returning false if the close reports an error. Then, unless m_inPlace is set, it gives the temporary its final name. PendingFile::commit sees only one bool, so both failures end up under "无法创建目标文件". I will split the close step into its own public close(), which PendingFile::commit calls first and logs as a write failure. commit keeps working alone: it calls close() only if that has not happened yet. Keeping commit able to close means other callers probably need no change, though each one still needs a look.

The catch is the destructor. It currently unlinks the temporary only while m_fd >= 0. After a successful close() but no commit, m_fd is -1 and the temporary would be left behind. An m_closed flag covers that gap. The destructor unlinks when either the fd is open or m_closed is set, and commit clears the flag once it takes over. A failed close() unlinks the temporary itself and leaves m_closed false, so nothing is unlinked twice. Tests should pin down three cases. A file that is closed but never committed leaves no temporary. A close failure gives the write warning and no file. A plain commit without an earlier close still behaves as before.